When resolving duplicate tags goes wrong partway, things are left in a bad state. If updating an attribute fails while its owner's history stream is temporarily the default, that stream stays the default afterwards. If the resolution stops early, the duplicate-tag registry keeps the entries it had collected. Later operations then log history to the wrong stream or work from stale registry contents. However manageDupicateTags ends, the default history stream should be what it was before, and the registry should be emptied and left inactive.

Today renumber reads the current default history stream into a local, makes the owner's stream the default, and calls changed.update_attribute_with_this_def(attrib). It puts the saved stream back only after that call returns. If the update throws, the restore never runs. manageDupicateTags has the same weakness. It turns the registry inactive, walks registry.entries(), renumbers each attrib, and calls registry.clear() only on the normal path. If a renumber throws, the registry keeps its entries.

I could wrap each body in try/catch, restore, and rethrow. That repeats the cleanup on two paths, and the next edit can easily miss one. Small scope guards in the anonymous namespace are simpler. One guard saves the default stream when it is built and sets it back when it is destroyed, unless it was null; a null default was not restored before either. It is non-copyable so the saved pointer cannot be restored twice. A second guard holds a reference to the registry and, on destruction, clears it and sets it inactive. It is created before the existing set_active(false) and the loop, so it covers the whole function.

Destructors should not throw. The registry's clear is now noexcept. I still need to check that set_active cannot throw either. One edge case: when the owner has no history stream, the stream guard restores the same default it saved, which does no harm. A test should make update_attribute_with_this_def throw, then check that the default stream matches its value before the call, that the registry has no entries, and that it is inactive. A normal run should still end with the registry empty.